In the Qt host tests, several cases build the same scrollable view by hand: a 320 × 240 TQuilloView over a random 500 × 400 picture with both scroll bars. This setup is repeated, and only the seed differs. I want it defined once, so that the tests stay consistent and future tests can reuse it.

Two tests, TheHostedImageViewShowsWhatItsSurfaceShows and DrawingOutsideARepaintReachesTheScreen, each call SetBounds(0, 0, 320, 240), assign test::RandomBitmap24(500, 400, seed) to the bitmap, and set ssBoth scroll bars. The only difference is the seed, 11 versus 12. Each test then goes its own way. One sets a chessboard background. The other sets bsNone borders and the miSelect interaction. I'll put the three shared calls in a small helper in an anonymous namespace that takes the view and the seed. Anything test-specific stays at the call site. I'm not using a gtest fixture, because the other QtHost tests are plain TEST cases that call App() and build the view locally. A fixture would change their structure for a three-line saving.

Order matters in the second test. SetBorderStyle(bsNone) currently runs before the bounds are set, and it should still come before the helper call. It probably affects the client area that the scroll bars are laid out in. Each test keeps passing its own seed, so the pixels stay the same as before. No new assertions are needed. Both tests should simply keep passing with identical expectations.